The hardening tests check twice how bytes from a peer turn into text. peerBytesKeptExactly, with rows for a leading byte order mark, NUL and bell, and invalid UTF-8, repeats what the exchange tests' peerBytesShowAsText covers, which now also records the decoded text for each byte row. The same decoding rule should be pinned in one place only, so that a change to it means editing one table rather than two that can drift apart. The hardening suite should keep only tests of its own concern: floods, drops and closed endpoints.

Today peerBytesKeptExactly starts a TestProgram and connects a raw QTcpSocket to the port from listenOnAnyPort. It writes one byte string, disconnects, and waits for the status to read "Disconnected". Then it compares the joined arrivals against an expected QString and checks that ScreenMsg's text equals the arrivals transcript. Its rows are one leading byte order mark, two byte order marks, NUL with bell, and invalid sequences that each become U+FFFD. In the exchange tests, peerBytesShowAsText is gaining a text column beside the raw bytes. Its NUL row, for example, now says the decoded string keeps the real NUL and bell, separate from the shown form with control pictures. That column makes this hardening test a second, looser copy of the same check.

I am deleting the test and its data function outright, and taking both out of the private slots list so moc does not look for them. Keeping a slimmed-down copy here would still leave two decoding tables to keep in step. The byte order mark and invalid-byte rows probably need to move into the exchange table's data, and I still need to confirm that they do. Otherwise, dropping this test silently loses coverage of a leading BOM kept as U+FEFF and of each bad byte becoming one replacement character.

Nothing else in this file changes. Once the slot is gone, I should check whether Arrivals::joined or listenOnAnyPort still have other users in this file or elsewhere. The test that matters is the extended peerBytesShowAsText: each row should pin the exact decoded QString, embedded NULs and replacement characters included, and separately what the view shows.